The lint that gathers the values shipped data gives for a key misses some records. Records that are only ever looked up by name are never visited, so their values are not counted. The lint can then wrongly report that nothing shipped takes an unlock kind or another key. It should read every shipped record, whatever its type, while still honouring a "Type.key" filter.

ShippedDataValues loops over DatabaseEntryType values up to kCount and walks each type with GetNextEntryOfType. That chain of entries per type apparently leaves out records that are read only by name (the "BaseOnly" ones). Any value that only such a record gives, such as an unlock kind named in a Type Unlock record, is then absent from the result, and the content lint reports a false "nothing shipped takes it". Adding more types to the loop would not fix it, because the gap lies in what the per-type iteration visits.

My plan is to go straight to storage. I loop over every sub-database up to GetSubDatabaseCount, and within each one call GetEntryByIndex(file << 16 | index) until it returns null. I then filter on entry->GetType() == onlyType when a type prefix was given. The per-type loop goes away. I assume indices within a file are dense, so that the first null marks the end; this still needs a look. A test should plant a Type Unlock record carrying a kind and check that this kind is no longer reported.